The load tests and the fault tests steer the platform through a test-host control object of their own, while the simulated game's system is steered through a different one. A test therefore reads differently depending on which build runs it, and switches such as failing local time, failing thread creation or failing the n-th allocation exist twice. I want these tests driven by one control surface shared with the simulated system, so the same test text holds in either build, including the checks on which thread routine Load asks to start.

Today these tests pull `testhost::Platform` from platform_control.h. They set `failLocalTime` and `failThreadCreation` on it, then inspect `startedThreads`, a list of routine pointers, to check that Load asked for exactly one thread and that it is `quorvane::ConsoleInitializeThread`. The simulated game's system already has its own control in windows_shims.h, with local-time failure, recorded sleeps, file opens with a hook before each, a zeroed-allocation counter and thread requests. So there are two vocabularies for the same knobs, and a test written against one does not read the same when the other build runs it.

I'm switching the include to windows_shims.h and using `e2e::Windows` in place of `testhost::Platform`. Thread creation is now a mode, not a flag. Since `e2e::ResetWindows` sets it back to `RunAtOnce`, any test that wants to count or inspect the start-up thread instead of having it run immediately must first choose `ThreadCreation::Defer`. The success test for Load does that before the call. The parameterised failure test picks `Fail` or `Defer` from `failThread`. The count comes from `e2e::StartedThreadCount()`, and the routine check reads `Windows().threadRequests[0].routine`, compared as `const void*` because that is how a request stores it. Leaving local time failing keeps the log lines unstamped, so they can still be compared exactly.

I considered keeping `startedThreads` as a thin alias over the new control. But that keeps two names for one fact, and the fault and script-call tests move over in the same step anyway. Those other tests also need `RunDeferredThread` in place of `RunStartedThread`, `failZeroedAllocationAt` in place of `failAllocationAt`, and the `beforeOpen` hook in place of `failAppendOpen` and `betweenLogOpens`. The native build gets a platform layer over the same control so that a test reads the same whichever build runs it.

The tests should still pin down that Load answers true in every failure case, and that exactly one callback is handed over when Papyrus is offered. They should check one started thread unless creation fails, and zero when it fails. When the thread does start, its routine must be the console initialise routine, and the log must stay empty on success.